When an old unencrypted database file is being converted into an encrypted one at startup, the progress window fails to stay alive and up to date while the copy runs. The window should keep painting and show current progress throughout, and startup should continue once the copy finishes.

Today TFormUpdate is only a display. SetProgress sets the label and then forces a repaint, because the copying runs elsewhere and probably blocks the thread that owns the window. A forced repaint of one label does nothing for the rest of the window, which stays frozen. I want the copy to run on a worker through QtConcurrent::run, while a local QEventLoop on the GUI thread keeps the window painted. The worker must not touch widgets. It posts each "i/n(j/m)" text with a queued invokeMethod on the form, so SetProgress can be a plain setText.

The worker's result comes back through then() bound to the form, which quits the loop. I'm putting this in a static RunMigration(dataDir) that checks DatabaseNeedsMigration first and returns an empty string when there is nothing to migrate. The form lives on the stack until the loop ends, so it outlives the worker that captures its raw pointer. The label members can be replaced by findChild lookups. Tests should pin down three things: the empty result when no migration is needed, the error text passed through on failure, and the progress label updating on the GUI thread.